The liner-plate and steel-section catalogue dialogs each carry the same machinery: the five help buttons, their data exchange, the row-origin tracking, the row-move handler and the identical layout setup. When one of these changes, both dialogs have to be edited by hand, and they can drift apart. I want that shared behaviour defined once, with each dialog keeping only what is specific to it.

Today CLinerPlateCatalogueDlg derives from CInputPage. It declares its own DoDataExchange, which binds IDOK, IDCANCEL and the three row-command buttons. In OnInitDialog it calls SetRowGrid(&m_grid, 1, 5), resets m_origins to (m_nCount, kRows), and records the layout: OK and Cancel move right-down, the row buttons move down, the grid stretches. Its OnRowsMoved applies the move to m_origins at row - 1. The steel-section dialog repeats all of this. I'll move it into a common base, CCatalogueDlg, that sits between CInputPage and the two dialogs. The constructor takes the number of header rows, so the offset in OnRowsMoved can come from it instead of being hard-coded as 1. For the steel dialog that count is kHeaderRows.

I'm using a base class rather than a free helper because the buttons and m_origins are members, and DoDataExchange and OnRowsMoved are virtual overrides. The base offers FinishTable(grid, lastCol, count, rows) and NewIndexOf(usedRows), so StoreData in each dialog keeps its remap call, with NewIndexOf in place of m_origins.NewIndexOf. The header loses its HelpButtons, InputPage and CatalogueRowOrigins includes. A test should check that moving, inserting and deleting rows still remaps the project's liner-plate references to the right new indices, and that the buttons still anchor correctly when the dialog is resized.